The live burst benchmark always runs at least one fast burst and at least one opening, because the argument check rejects zero for those counts. Someone who only wants to measure the paced bursts cannot run them alone today. It should be possible to ask for zero fast bursts, so that only the paced part runs, and zero openings, and the usage text should explain this.

Today `parse` rejects `o.bursts < 1` and `o.openings < 1`, so `--bursts 0` or `--openings 0` throws "every count must be at least 1". `--paced` and `--full-openings` already accept 0 to leave their phases out, but the fast bursts cannot be skipped. I am relaxing both bounds to `< 0` and rewording the message to name all four flags that accept zero. I could leave openings at a minimum of 1, but allowing 0 fits the existing treatment of `--full-openings`. I still need to check that whatever uses `o.openings` copes with zero, for example when it divides by the count or takes a spread over an empty set.

In `run`, the paced block runs first and ends with `paced.clear()`. After it comes the burst loop, and then the scrolling and the openings, which run inside the last burst's window (the one with `last` true). With `o.bursts == 0`, `last` is never true, so that later work would have no window to run in. The simplest fix is to return just after `paced.clear()` when `o.bursts == 0`. This skips the bursts and everything after them, and I note that in the header comment. A test should check that `--bursts 0` with `--paced N` runs only the paced figures and exits without an error, that `--openings 0` is accepted, and that negative values are still rejected.